Several card test files each define their own copy of the world screen's frame sequence, and each has its own way of counting or filtering recorded strings. The busy-card, hostile-card and heap-limit tests repeat this code with small differences. The wanted outcome is that these helpers are defined once in the shared card test support, so every test drives a frame and inspects the records the same way.

The shared test support already offers `Records()`, which returns a copy of the records under `records_mutex`, and `NoInput()`. Each test file builds its own tools on top of those. The hostile test has a file-local `RunFrame`. The busy-card fixture has `Frame`, `Has` and `RecordsOf`. The heap-limit test inlines the five manager calls and uses a `count` lambda over `std::count`. All of these run the same pass: `RunMainThreadTasks`, `SortCards`, `ProcessInput`, `Update`, `Draw`. I'll move that pass into `cards_test` as `RunFrame(CardManager&, InputState&)`, plus an overload that builds a `NoInput()` state itself. On the fixture I'll add `RecordCount` and `RecordsWithPrefix`. Both work on `records_` while holding the lock, and `RecordsWithPrefix` uses the same `rfind(prefix, 0) == 0` check the busy test uses. That gives one consistent read instead of copying the vector at each call site.

`RecordCount` returns `size_t`, so the comparisons in the callers become unsigned literals and explicit casts. This file needs `<algorithm>`, and the callers can drop their own include of it. The callers also refer to key constants such as `cards_test::kKeyF5` and `kKeyF3`, so those probably need to live in the shared header too. The existing tests, rewritten to use these helpers, are what check that they behave as before.